When the main window closes while the reference editor still has an instrument row in edit with no price step, today's close-time save can end up keeping an empty step. That row should be dropped instead. Before a logout the user's data should also be saved, but an incomplete row should stay in edit in case the user cancels the logout.

Right now savePendingEdits loops over Form3's and Form5's tables and calls checkBrowseMode on whichever is active. For the reference editor that posts the row whatever it holds, so an instrument whose price step was cleared can get stored without one. That bypasses the rule FormClose enforces, which refuses to close while the step has no value. The session's logout request also has no save hook. I'll move Form3's handling into the form. storePendingEdit posts unless the row is modified and priceStepMissing. endPendingEdit does the same, then cancels anything still in edit. savePendingEdits takes an `ending` flag to choose between them, and Form5 keeps its plain checkBrowseMode.

saveForSessionEnd runs Form1.FormClose and saves without ending, so the program keeps running if the logout is cancelled. Main wires it up through the session-end hook. The test should cover an empty step and a filled step, both on close and before logout: no message boxes, whether the row is still in edit, and the step stored in the file afterwards.